The capture session's COM methods cannot fail cleanly. If the delivery thread for StartCapture cannot be created, the call still reports S_OK and the caller believes frames will come. If anything inside StartCapture, Close or the cursor and border switch accessors throws, such as an allocation failure, the exception crosses the COM boundary and takes the process down. The registry of open sessions also needs to stay usable in a child process after fork. Each entry point should return a proper failure HRESULT, and a session left behind by a failed start should still close normally.

Today StartCapture runs its fault hook, checks under the core mutex that the session is not closed, then stores whatever start_delivery returns into session->capture and returns S_OK regardless. Close unlists the session and calls stop_delivery only when capture is non-zero. So when start_delivery hands back 0, which I take to mean no thread could be started, the session looks started to the caller but holds nothing. None of the methods catch anything, so a throw from start_delivery, from the fault machinery, from get_switch or put_switch, or from unlist escapes an STDMETHODCALLTYPE function into a caller that expects an HRESULT. That is undefined at the ABI and in practice ends in terminate.

For the thread case I want StartCapture to report it the way a lack of memory is reported: E_OUTOFMEMORY when capture is 0. Nothing else needs undoing, because start_delivery evidently leaves nothing registered when it fails. capture stays 0, Close skips stop_delivery and returns S_OK, and I can rely on that.

For exceptions I prefer function-try-blocks over wrapping each body in a helper lambda or a macro. They keep the bodies as they are, they also cover the fault checks at the top, and the same pattern is going onto the HSTRING functions, the runtime device and the frame pool, so every entry point reads alike. The catch-all returns entry::failed_hresult() from the shared entry guard header, so the mapping from exception to HRESULT, and any logging, lives in one place rather than in each method. The four switch accessors only forward to get_switch and put_switch, so I wrap the public methods and leave the private helpers throwing. A throw from unlist or stop_delivery inside Close would leave the session partly torn down. I can't fix that here, but at least the caller gets an error and the process survives.

The open() singleton is a leaked static built with new, and it holds a mutex. If another thread holds that mutex when the process forks, the child inherits it locked. Building it through fork::make_joined with Rank::kSessions probably joins it to the fork guard, so its lock is taken in a fixed rank order around fork and released on both sides. The HSTRING table gets the same treatment with Rank::kStrings. The relative order of those ranks, and whether any other registry has to join, still needs a look in the fork guard header. I need both new includes.

Tests should force start_delivery to fail and check that StartCapture returns E_OUTOFMEMORY, that a later Close returns S_OK, and that no delivery is left running. They should inject a throw into a switch accessor and into StartCapture and check that a failure HRESULT comes back instead of the process aborting. A fork test should hold the session registry lock on another thread while forking, then open and close a session in the child without hanging.